The runner lets each worker thread get a fixed four logs ahead of the one handed over next, whatever the output format is. Measures output keeps every event of a log read ahead in memory until that log is handed over, so a delay on one busy core makes memory pile up. The distance ahead should depend on the output, and for measures it should be half of what text output uses.

Today `Runner::start_workers` sets `window_` to 4 times `workers_.size()` once the threads are up. That bounds how far threads can run past the next item to be reported. For text outputs a finished log holds only a bounded piece of rows, so four per thread is cheap. For measures output a finished log holds all its events until it is handed over, so the same window costs far more memory. `worth_threads` is already passed in from the output the same way, so I'll give the constructor an `ahead` parameter, store it in `ahead_`, and compute `window_` as `ahead_ * workers_.size()`. That is better than special-casing measures inside the runner.

`Output` gets a virtual `logs_ahead()` that returns `kTextLogsAhead`, which is 4. `MeasuresOutput` returns half of that, and `ReportOutput` forwards to its measures. `run_with` passes `output->logs_ahead()`. The parameter defaults to `kTextLogsAhead`, so existing callers keep a window of 4 per thread. A test should pin `window_` at `ahead` times the worker count, including after an automatic start.